The test helper that builds a throwaway certificate lives in the bare `testsupport` namespace, so its name stands apart from the project's own `korvex::` naming. The host-access tests should refer to it under the project's test namespace, keeping test helpers consistently named and clear of collisions.

The HostAccess fixture holds a `testsupport::TestCertificate certificate_` member. The ACertificateThatChangedIsRefusedNamingBoth test builds a second one, `earlier`, the same way, to stand for a certificate that was trusted before. Some of what the fixture uses is already qualified under `korvex`, for example `korvex::sim::DvrSim`. So the lone `testsupport` prefix is the odd one out. The helper is moving into `korvex::test`, and once it does, these two references stop compiling unless they follow it.

I will only change the qualification. Both constructions keep the same `{}` argument, so what each test builds and checks stays the same. A using-declaration or a namespace alias would also work, but it would hide where the type lives, and there are only two spots. The helper's own header and any other tests that name `testsupport::` still need a look. This is a straight rename, so no new test is needed. The existing HostAccess tests building and passing is the check that matters.